Attribute lookups during translation see only the report object, not the full translation context the surrounding readers already hold. Every lookup should take the whole context, so that lookups can rely on more than the report and all call sites share one calling form.

In the link reader, the Name and LinkedObjectName lookups pass ctx.report to FindAttribute. Its neighbours, oa::ReadRequiredName and FatalError, already take the full TranslationContext. So the attribute helper is the odd one out: it cannot reach anything in the context beyond the report. I plan to have FindAttribute, and FindAttributeEither, accept the TranslationContext directly. Keeping a second, report-only overload would leave two ways to do the same lookup and invite drift, so I am not doing that.

Changing the signature means every caller has to move at once: the port readers, the memory region readers and the identity reader, as well as this link reader. The numeric and boolean parsers such as ParseDecOrHex still take ctx.report, and I am leaving them alone here. A test should confirm that Name and LinkedObjectName are still found, that blanks still become underscores, and that the fallback to PartitionName and the missing-Name error still behave as before.